The installation wizard ignores its command line. `skarvel --help` and `skarvel --version` need a display, open the graphical wizard and print nothing. A mistyped option is handed through silently. A deployment-settings problem appears only in a message box, so a script or a person at a terminal sees no reason for the failure.

The wizard should answer help and version on standard output and exit without needing a screen. It should reject unknown options with a message on standard error and the usage exit code. Settings errors should also be reported on standard error.

Today `Run` builds the `QApplication` straight away and then passes `Arguments()`, the raw words left after Qt has taken its own, to `WizardWindows` without checking them. Nothing recognises help or version, and a bad option never becomes a usage error. `QApplication` needs a display, so even a request for the version fails on a headless machine. When `ReadDeploymentSettings` throws `SettingsError`, the only trace is `QMessageBox::critical`.

I want one parser, `ParseWizardOptions`, in a new wizard-options module. It returns an action plus the remaining arguments, and it throws `UsageError` on bad input. The difficulty is timing. Help and version must be handled before the toolkit starts, but only after the toolkit runs can I tell Qt's own options such as "-platform" and "-style" from mistakes. So I parse twice. The first parse runs over raw argv, and any `UsageError` is swallowed, because a Qt option may look unknown at that point. If the result is help or version, I print `WizardHelp()` or "skarvel " plus `SKARVEL_VERSION` and return 0. The second parse runs over `Arguments()` after `QApplication` exists. There a `UsageError` is final: it goes to `std::cerr` and returns `kUsage`. `options.arguments` then replaces `Arguments()` when `WizardWindows` is built. One edge case: "--help" placed after a Qt option still works only if the first parser stops at the help word without throwing, because a throw leaves `options` as it was before the parse. That depends on how the parser orders its checks, and I need to look at that.

The settings error also goes to `std::cerr`, with the message box kept. I am also moving the `WorkFolderProblem` check ahead of the `InstanceLock`. A configuration fault is then reported whatever the lock's state, and a run that is going to fail anyway is probably never holding the lock. Both ways out still return `kUsage`.

Related work: the CLI parser drops its check that `--check` cannot be combined with `--undo`, probably because that rule moves into a shared place. I need to make sure it is still enforced somewhere. The error window also gains a list of warnings, which is separate from this.

Tests for the parser should cover these cases: help and version are recognised; unknown options throw; ordinary words pass through in `arguments`; Qt's own options are rejected by the parser alone, which is why the first parse tolerates errors.